Every triangle drawn, and every face the light projects, is clipped against each active plane, even when all three corners already lie on the inner side of that plane. That is wasted work on the hot path. Skip the planes that cannot change the triangle, and keep the output identical to clipping against every plane.

Today DrawFace calls ClipPolygon for every plane in clipMask, and Project in the light code calls it for all of the projector's planes. Each call runs even when the untouched triangle sits wholly inside that plane. I can cheaply record, per vertex at submit time, which planes the vertex passes. I'll use the same comparison ClipPolygon makes, PlaneDistance >= d, so a point on the plane counts as inside. Then, while the polygon is still the original triangle, a plane all three corners pass can be skipped. Once any plane actually cuts, the new vertices have no masks, so every later plane must be applied.

Masks go stale when the viewport's planes change, or when a vertex was last prepared for a different viewport, as with the light pass. So each set of masks gets a nonzero stamp, and they are only used when all three corners carry the stamp the caller passes. Declaring InsideMask, NewClipStamp and ClipTriangle here lets the light code share them. Tests should pin down that a point on a plane counts as inside. They should also check that interleaving planes which leave the polygon whole changes neither the kept corners nor the new vertices.